The simulator's pseudo-terminal runner is one long function. In a single body it opens and configures the terminal, installs the stop signals, keeps the paced and delayed byte queues, reports session ends, polls the terminal and standard input, and decides when to quit. The lambdas capture nearly every local by reference, so changing one concern means reading all of them. I want it reorganised into small, separately readable parts with exactly the same observable behaviour on the terminal and on standard output. The file should also include the headers it actually relies on.

Today RunOnPseudoTerminal opens the master with posix_openpt, opens and holds the slave, and sets the slave to raw 9600 baud. It makes the master non-blocking and prints the slave name. It blocks SIGTERM and SIGINT outside ppoll. Then it runs a loop. Two lambdas, tell and answer, capture the radio, the outgoing deque, the transmit line-free time, the late-reply counter and the reporting counters by reference. The loop delivers due incoming bytes and writes due outgoing bytes. It checks the once and hung-up exits, computes a timeout, ppolls, and reads from the master and stdin. Nothing is wrong with what it does. The problem is that all of this shares one scope, so it is hard to tell which state belongs to which job.

The natural seams follow the state. Terminal setup only yields two descriptors and a name, so it becomes a function returning an optional small struct. A nullopt covers both perror paths, and the caller returns 1 as before. Signal setup only yields the wait mask. The queues, rxLineFree, txLineFree, lateDelay, lateLeft, endsTold and stopTold all belong to "the radio's end of the line". I make that a class, so answer and tell become private members instead of capturing lambdas. Its public face stays narrow. deliverDue hands due bytes to the radio. writeDue writes due replies and returns false on a write failure. nextDue returns the earliest due time or -1. received takes what was read, pacing it when baudPace is set and answering immediately otherwise. I keep the timeout computation inside a Wait helper rather than in the class, because it is about ppoll and not the line. The reads go in a TakeInput helper that also owns the stdin end-of-input decision.

The exit conditions need care, because their order matters. Previously a failed write broke the loop first. Then once plus at least one ended session with both queues empty broke it, and so did HungUp with the outgoing queue empty, all before computing the next wait. I keep that exact sequence: deliver, then write-or-break, then a Finished check. Finished needs both "both queues empty" (idle) and "outgoing empty" (sent), so the class exposes both rather than one predicate that would blur them. The EINTR continue after the wait and the break on other errors stay as they are.

Stdin handling stays the same. A zero-byte read ends the run because the controlling test is gone, and a negative read only stops watching stdin. TakeInput therefore takes watchStdin by reference and returns false only on end of input. The 4096-byte buffer becomes a local in writeDue and in TakeInput instead of one shared array. Both uses were already independent within an iteration.

The file uses std::max, std::optional and std::span, so I add algorithm, optional and span explicitly instead of relying on transitive includes. The command-line parsing in main, which is just as long, probably deserves the same split at the same time. Any other uses of the runner's options or the radio accessors still need a look to make sure nothing depends on the old layout.

A test should pin the behaviour rather than the structure. With baud pacing, replies should arrive no faster than kByteTime per byte. With a delay and a delayed-reply count, only the first that many replies should be late. With once, the process should exit after the first End once the queues drain. Closing stdin should end the run, and SIGTERM should stop it between steps. The "End received" and "stopped answering" lines should appear once each, in order.